Running with `--price div:0`, or any operand that reads as zero, is accepted today. The job then starts and every adjusted price comes out infinite. The command line should refuse such an operand up front, with a clear message, before any work begins.

Today `addRunOptionFlags` registers `--price` with only a help text, so `flags.price` takes any string. A zero divisor shows up only later, when every price is divided by it. The file already has `plainOperand`, which turns an operand's text into a plain string, and I want the zero test to read the operand the same way. So I'll add a small helper, `dividesByZero`, in the anonymous namespace. It looks only at values starting with "div:", passes the rest through `plainOperand`, and checks whether `strtod` gives 0.0. That catches "div:0", "div:0.0" and whatever spellings `plainOperand` normalises. Hooking it in through CLI11's `check` makes the parser report the error in the usual way. I prefer that to testing later in the job, after setup has begun. The message follows the program's Chinese wording and echoes the value the user gave. This needs `<cstdlib>`.

One edge case needs a look. `strtod` also returns 0.0 for text that is not a number at all. So if `plainOperand` can return an operand with no leading digits, "div:abc" would be reported as division by zero rather than as a bad operand. I should check what `plainOperand` lets through. A test should reject "div:0" and "div:0.00", and accept "div:2", "mul:0" and "add:0".